The board window only shows a kifu diagram as typed, with every move number on it at once. There is no way to see how the game actually stood at a given point: which stones were on the board after move N, which had been captured, and which move came last. I want to step through the record in the board window, from the empty position to the final one, with the last move marked. It should work from a slider, from a Move menu, and from the Home, Left, Right and End keys, and it should be easy to get back to the full diagram as typed. This matters when checking a diagram against the game it records.

Today the frame lays out the canvas on the left and a side column holding the findings list and the details text. The only menu is File, with Save Picture and Close. `ShowDiagram` hands the diagram to the canvas, which always lays out the whole numbered diagram. The replay itself, meaning the position after N moves with captures removed and a last-move mark, belongs in the layout code as an `afterMove` option and in a canvas `ShowMove`. This frame only has to drive it and show where it stands.

I want one entry point, `ShowMove(afterMove)`, which keeps the canvas, the slider and the label in step. -1 means the diagram as typed. A non-negative value is clamped to the move count, so Next at the last move stays put. The move count is `diagram.movecount`, but only when a diagram is loaded and `readError` is empty. Otherwise it is 0. wxSlider needs a range where max is above min, so I set it to 0..max(moves, 1) and disable the slider when there are no moves. The constructor also calls `ShowMove(-1)` while there is no diagram yet, which gives a disabled slider and "As typed, 0 moves". `ShowDiagram` calls it again so every new file starts as typed. The label reads "After move %d of %d" or "As typed, %d moves". Its width changes, so I call `Layout()` afterwards.

Where does "current move" live? I keep it in the slider's value rather than adding a second state variable. In the as-typed view the slider sits at the last move. So Left from as typed goes to moves-1, and Right stays at the last move. That seems the natural reading of "step from here", and it avoids two sources of truth. Previous clamps at 0. Last uses the slider's max. The one oddity is a diagram with no moves, where the max is 1. The clamp in `ShowMove` brings that back to 0, so it does no harm.

For the keys, GTK will not take a menu accelerator with no modifier. So Home, Left, Right and End cannot simply go in the menu labels. Instead `OnCharHook` maps those keys, when pressed with no modifier, to the matching menu command and sends it through `ProcessWindowEvent`. Keys and menu then share one handler, and the menu help strings mention the keys. Anything else is skipped on. As Typed can have a real accelerator, Ctrl-T. The menu IDs go in the header in this order, so a single `EVT_MENU_RANGE` from first position to as typed covers them. The slider gets `EVT_SLIDER` and passes its value straight to `ShowMove`.

The new row under the board needs room. I wrap the canvas and the slider/label row in a vertical sizer, enlarge the default frame to 860x760, and narrow the side widgets from 300 to 260. The header needs the new IDs, members and accessors (`slider()`, `moveLabel()`) so tests can inspect them. The canvas needs `ShowMove` and `move()`, and it probably resets `m_afterMove` in `SetDiagram`.

A test should drop a small capture game: a 5x5 corner where black's third move takes white's second stone. It should then drive the menu commands through First, Next past the end, Previous, As Typed, then Previous again, and Last. At each step it checks the canvas move, the numbers on stones, the label text and the slider value. The last-move mark should appear exactly once for moves above 0, and after move 3 it should sit on stone 3, one spacing from stone 1.